The suite tests hard-code how many benchmark steps and sub-score groups there are: 7 steps, 6 sub-scores. When a benchmark or score group is added or removed, these assertions break or quietly test the wrong thing. They should follow the real suite definition instead.

In the failed/stopped/figureless test, run_queue drives the whole suite. Every script either fails, stops, or reports an unusable figure such as 1e300. The test then asserts that dlg->steps() has exactly 7 entries before checking that each one is not ok and carries an error. The 7 is a literal copy of the suite's current size, so it is not tied to anything. The store round-trip test has the same problem with a literal 6 for the subscores. The intent is "one step per benchmark", and the benchmark table already exposes that count. So I'll include app/benchmarks.h and compare against app::kBenchmarkCount rather than writing a new literal.

The per-step loop stays the same. Every step must still fail with a non-empty error, and every score must still be kNotMeasured. The size assertion still matters because it catches a dialog that skips or duplicates steps. I should check that kBenchmarkCount has a type that compares cleanly with size_t.